Several sources have drifted away from the project's clang-format style. The long `&&` chain in `BusinessProfile::fromJSON` is wrapped by hand, include lists are out of order, and lambdas, stream chains and binary operators break lines inconsistently. A formatter run on these files now produces noise that hides real edits in review. I want these files to match what the formatter emits, with no change in behaviour, so later formatting checks come back clean.

In `fromJSON` the parse result is one `const bool ok` built from a short-circuiting chain of `readText`, `readInteger` and `readBool` calls. Today it is hand-aligned under the `=` with a few calls per line. The formatter wants a break after the `=` and each line packed up to the column limit. I will not change the order of the reads, their keys or their targets. `&&` short-circuits, so the order decides which field stops a failed parse. The `paper` temporary and the later `fromRawValue<PaperSize>` check also stay exactly as they are.

I could split the chain into early returns, one per field. That would look cleaner, but it goes beyond formatting and could quietly change which reads run. This task is about layout only, so I will leave the expression as it is and just let the tool reflow it. The same rule covers the other files. Moving `SheetScaffold.h` into alphabetical order only matters if some header relies on being included before it, which is probably not the case. Reflowing the `connect` lambdas, the `QTest::newRow` chains and the `+` placement in `ClientEditor::refresh` changes no tokens.

No new test is needed. The existing `fromJSON` data rows already pin the behaviour: unknown keys are ignored, a fraction for an integer fails the whole read, and a wrongly typed paper size fails it too. The settings test on which field reached preferences covers the rest. I will rebuild and rerun these suites, and I expect them to pass unchanged.